Reading the text side of an xmap file spends much of its time finding line ends. Release directories run to hundreds of thousands of lines, and each line is scanned one character at a time until an LF, CR or NUL is found. This scan should get noticeably faster on large directories. What each line reads as must not change, and neither must where the cursor ends up.

Today TXT_str_scan_eoln skips leading blanks and records the start. It then steps the cursor byte by byte while is_eol is false, assigns [start, cursor) to the output string, and skips trailing white space. For long lines over a huge file, that per-byte loop is the hot path. I want a line-end search that tests eight bytes at once. It should load each word with memcpy, so alignment and aliasing are not a concern. It uses the classic has-zero-byte trick: (v - ones) & ~v & highs. I apply it to the word itself for NUL, and to the word XORed with a broadcast of '\n' and of '\r'. The trick can report false positives, but only in bytes above a true match, and a false hit only makes me break out early. The byte loop after the word loop then finds the exact position. So the result always equals the old per-byte scan.

The word loop only runs while at least eight bytes remain before end, so it never reads past the buffer. The tail and the word that holds the hit are finished by the same is_eol loop. If no line end exists, the search returns end, as before. I'm putting this in a helper in the anonymous namespace, so other scans could probably use it too. It needs <cstring> and <cstdint>, which still need a check in the includes. Tests should pin down line ends at each offset 0 through 7 within a word, and CR, LF and NUL each. They should also cover lines shorter and longer than eight bytes, a final line without a terminator, and bytes of 0x80 and above, which must not be taken as line ends.